Every line of a page now lies within the page's bytes, so the marker cursor's separate handling of rewritten lines no longer serves a purpose. Each line should be answered the same way, through the one search over the page's bytes, with the extra per-marker state dropped.

Today `MarkerCursor::OnLine` checks `page_.rewritten(j)` and, for such a line, runs `Contains(line, marker_)` on that line alone without moving the cursor. Alongside `anchor_` it stores `rarest_`, the marker's least common byte, only so callers can skip rewritten lines that lack that byte. With every line lying in the page's bytes, the offset arithmetic that `OnLine` already does (`line.data() - page_.bytes().data()`, then `FindFrom(begin)`) holds for every line. So I drop the rewritten branch, the `rarest_` member and its `rarest_byte()` accessor, and the include of `text/find.h`, which only served `Contains`. `anchor_` stays, because `FindFrom` still searches from the rarest byte's position.

Callers must change with it. The page scan's `MissingBytes` bitset and its `may_carry_marker` filter depend on `rarest_byte()` and probably go. The `NextStart` comment loses its "original bytes" qualifier. The cursor test should check that skipping any line ending at or before `NextStart()` gives the same answers as asking on every line. That includes pages with entities, split markers and lead bytes, where a marker must not be found starting mid-character.